Every exercise button in the menu table names its form by hand, which repeats what the program catalogue already says for that data file's program. The two can drift apart. Exercise buttons should open whatever form the catalogue gives for their program, so that there is one source of truth.

Today an Exercise button carries a hand-written form name in `target`, for example "TBilden", "TBildvis" or "TSKRIV", next to its `dataFile`. SubMenu enables the button by checking `hasForm(def.target)` and opens `def.target` once Kolla has accepted the data file. A test already checks each leaf's `target` against `core::formOf(program)`. That confirms the duplication exists; it does not remove it. I will leave `target` empty for exercises and declare a `formOf(const MenuButton&)` in the menus namespace. For exercises it returns the catalogue's form for the data file's program. For other buttons it returns `target`, or an empty result when there is no form. The table entries can use a small `exercise(caption, dataFile, disabled)` helper so they stay short.

SubMenu's enable check and its `openForm` call both have to go through the new function. Because it returns a string_view, the call needs a null-terminated copy. The test should assert that the catalogue names a non-empty form for every leaf, and that `menus::formOf(b)` equals it. The other test that filters on form names should use the new function too.